The user's folders (preferences, data, cache, downloads and the web-app places) are set one field at a time on Platform, and every caller or test rebuilds those paths by hand. They should live together as a single set of user places, so they stay consistent. The downloads tests should follow that shape.

Right now this test file's Session reads the download folder straight off Platform as platform.download_dir. The DownloadFailure test also overwrites that field to point under a plain file, so making the folder has to fail. The shared test_platform helper is moving to one grouped value, platform.places, filled by a static function, UserPlaces::inside, that roots everything in the temp dir. With that move the flat download_dir field goes away, so these two spots must read and write platform.places.download_dir instead. Otherwise they won't compile.

The test's intent stays the same. The Session caches the default downloads path at construction. The unwritable case still assigns both the platform field and s.downloads together, so the assertions about where no file is left keep comparing against the path the app was given. What the test pins down is unchanged: the failure explains why, and no file is left behind. The places value has to be changed before App::create copies the platform, and it already is.